When a lumberjack or quarry worker fells or breaks the last stage of an ambient chain, the cell turns into the last building number instead of staying as it is. The end of a chain should leave the cell unchanged, so felled terrain does not become a stray building.

In ZAU_Resource_abbau_Ertrag, the stone and lumberjack cases look up the template of the cell's ambient and replace the ambient with its link whenever that link is at least 1. The loader stores a chain's end, written as -1 in the file, as one below the ambient base, which is the last building number. Any non-trivial building count gives a value of at least 1 there, so the test passes. A final stage such as a stump or rubble then becomes a building number. I could raise the threshold to the ambient base. Instead I want one place that answers "next stage, or negative for none", so I'll call WU_Naechste_Stufe. I assign the result only when it is non-negative. Anything stored below the ambient types then counts as a chain end, and a next stage still replaces the ambient as before.

The test should build a short chain. Template 0 links to base + 1, and template 1 is the end stored as base - 1. There should be enough objects that base - 1 is a real building number, which is probably why SBU_Objekte is grown to 3. For both wares, felling base + 0 must give base + 1. Felling again must leave base + 1 in place.